When statements are queued one at a time and not yet flushed, each call that tries to write pending runs rescans the whole growing group of matching runs from the start. Over a long batch this costs quadratic time. Each new run should only cost the work of checking itself.

Today WriteRuns starts each group at rows = 1 and walks forward from written_. It counts runs that share the same statement and most value, up to limit. If it reaches the end of runs_ while the group could still grow, and all is false, it returns without writing anything. The next call repeats that scan from the beginning. With many runs arriving one per call, that adds up to quadratic work. My fix is a new member, alike_, that records how many runs from written_ on were already found to go together. The next scan then resumes at that count instead of rescanning, clamped by the runs left and never below 1.

The count stays valid only while runs_ and written_ stay as they were. So I reset alike_ once a unit is written, and in Fail, where written_ drops to 0 and the most values are rewritten. Whether a limit smaller than the stored count still needs guarding probably deserves a look. A test should enqueue alike statements one at a time and check that they still group into the same power-of-two units. It should also check that a failure followed by more writes groups correctly.